Compiled code answers only square-root, pick and select itself as pure calls. It should also answer zero?, not, length?, tail? and the routine!-based type tests such as integer? and series?, so that these common calls stop going through a full call.

Right now `call` and `call_below_arguments` each read a routine's extra cells by hand. They take `more[2]` as the entry index when it is an integer, or 0 when it is not, and they take `more[4]` as the data. The compiler's pure-callee check now has to recognise the type-test and typeset-test routines. To do that it needs the same two facts: which entry a routine was made with, and whether its data is a datatype or a word. I don't want a third copy of the `more_of` indexing, and I don't want the compiler to know the cell layout at all.

So I'll add `index_of` and `data_of` to the routines module, declare them in its header, and have both call paths use them. The fallback of 0 for a non-integer index stays as it is, so `entry(0)` still fires `internal_routines`. `data_of` returns a reference, and the callers still copy it into a local `Cell data`, so calls behave exactly as before. Tests should check that ordinary routine calls are unchanged, and that integer? and series? fold to the same answers the walker gives.